When the program closes, for example at system shutdown or with nobody at the machine, message boxes can still pop up and hold the close indefinitely. A database that does not answer can also stall it. The close should never wait on a box: it should report what it could not do in the log and status bar, and give the database only a bounded time before cancelling what is still under way.

Today FormClose asks the close question only when a test is running, then sends wm_testcomplete, waits, closes the run datasets and disconnects the databases. Any box a part raises along the way goes straight to ctx_.dialogs and can block with nobody there to answer. Nothing limits how long the database may take. The fix is to route every part's boxes through one wrapper that Program owns. The window needs a pointer to it so it can switch the wrapper into Closing or Unattended mode once do_exit is decided. The window also needs a closeNote that writes to qWarning, the memory log and the status bar. The "|" in the text is swapped to "/", because the log treats "|"-enclosed text as one item. I keep closeGraceMs_ on the window, defaulting to 3000, with a setter so tests can shorten it.

After the user declines, the close must still end cleanly, so endClose has to run on both return paths. The deadline covers the grace time plus close_test_wait_ms when a test is running. In the destructor, Program clears told before the window goes. Tests should pin down that no box appears once the close is decided, that notes reach the log, and that an unresponsive database is cancelled within the grace time.